A replace-all across a large file is slow. Every line it touches triggers a rebuild of that line's chunk, and each rebuilt chunk gets its own freshly allocated string of bytes and vector of line offsets. When the replacement hits lines all over a big file, that adds up to a great many small allocations, and the new text is written into pages the process has never touched, so the copying pays for page faults across the whole file. Replacing lines everywhere in a large document should cost about as much as copying the bytes and no more.

Today `ReplaceLines` works through `texts` one chunk at a time. For each chunk it works out how many bytes the chunk will hold, builds a `std::string` reserved to that size along with a `std::vector<uint32_t>` of starts, and copies the unchanged runs and the replacement lines into them. It then moves both into `owned` and `ownedStarts` and clears the borrowed pointers. The logic is right, but each chunk costs two heap allocations of fresh memory. The file already makes the point that on a virtual machine a fault on a small page can cost several times the copy of that page's bytes. That is why `MakeBlock` exists: it backs large blocks with huge pages.

My plan is to split the work into two passes. The first pass only measures. For each chunk it records the chunk index, its first line, the range of `texts` it covers, and its new size, and it adds up the total room needed. Each chunk's room is its line offsets followed by its bytes, rounded up so that the next chunk's `uint32_t` offsets stay aligned. The second pass carves the chunks one after another out of shared blocks, each made with `MakeBlock`. A block is the larger of what the current chunk needs and the smaller of the remaining total and about 8 MB. A small edit therefore does not claim a whole 8 MB, and a single oversized chunk still gets room. The chunk then borrows its bytes and starts from the block through `borrowed`, `borrowedSize`, `borrowedStarts` and `borrowedLines`, and its owned copies are reset.

I considered reusing the store's existing append block, the `m_block` path, but that block belongs to the loader's appending and is freed on its own schedule. A rebuilt chunk needs its memory to last exactly as long as some chunk still points into it. So each chunk holds a `shared_ptr` to its block in a new `block` member. When `Chunk` copies its borrowed text or starts into owned storage on edit, it has to drop that reference once neither pointer still borrows. That change lives in the header, as a small release helper called from both edit paths. The block is freed together with the last chunk using it. Splitting a grown chunk afterward should be fine as long as `SplitChunkUntilSmall` goes through the edit accessors or copies the bytes. That path still needs a look to confirm it never keeps raw pointers into the block after the chunk lets go.

There are knock-on checks elsewhere. `AppendToLastLine` and `TrimLastLine` currently assume that a borrowed last chunk, while `m_appendingToBlock` is set, ends where `m_blockUsed` ends. A rebuilt last chunk breaks that assumption. Both tests need to add `chunk.block == nullptr` so they fall back to the owned path. The copy loop switches from `append` to `memcpy` with a running `used` offset, and `copyUnchanged` shifts starts by `used - from`. I also have to rename the final loop's iterator, because `at` now names the write cursor.

For edge cases: lines that `Locate` can't place are skipped in the measuring pass just as before. A chunk whose new size goes over `kSplitBytes` is still queued and split from the last one backward. `total` shrinks as chunks are placed, so the final block is sized to what actually remains.

Tests should cover these cases:
- A replacement spanning many chunks, larger than one block, reads back exactly.
- Later edits to a rebuilt chunk, including appending to and trimming a rebuilt last line, work correctly.
- A block stays alive while some chunks that used it are edited and others are not.
- Splitting a rebuilt chunk that grew past the split size works.